When a template is accepted on the setup page, the stored template name is replaced by the name written inside the template file. That name can differ from the store's listing, so the run may fail to find the template again. Keep the listed name.

Today AcceptSetup copies the form into a local and, on the Template page, reads the template file through the templates store. If the file's own name is non-empty, it overwrites the form's template name with it and then passes that copy to StoreSetup. The store finds templates by the listed name, though, and the name inside the file can differ from it. When it does, the channel setup holds a name the run probably cannot resolve. The file read is still worth keeping. It confirms the file exists, and if it is missing we return kFileNotFound on the TemplateList field. So I keep the read, drop the name override and the copy, and store the form as given. A short comment will say why the listed name wins.

The test that writes an imported template should give the file an internal name, "Weekly", that differs from how the store lists it. The test should then check that the stored setup keeps the listed name and that the run finds the template by that name.